An archive's clear rules and the clear level it reports are two separate settings that can disagree. The information reply (byte 14) can show one level while command 29 enforces a different rule. Without a configured method, every clear is accepted and overwrites the level with the low byte the master sent. The older `level` seed key also takes any number.

Make the clear method the level that is reported. Clearing should leave it unchanged, and an archive with no configuration should accept every clear. Both `clear_method` and `level` should accept forbidden, password or full, or 0, 1 or 2, and reject anything else, including `off`.

Today `Archive` keeps a `clearLevel_` byte and a separate optional `clearMethod_`. Setting a method also copies it into the level. `clear(now, level)` takes the level from the caller. Both command 29 handlers, in the transducer and in `Rk3743Journals`, branch on the optional. When a method is set they check forbidden or password and pass the method as the level. When none is set they clear unconditionally and pass `r.u8(1)`. The mode-0 path of `WriteArchiveRecord` passes 0. So the level in byte 14 is whatever the last clear wrote, or whatever `archive16_level` was seeded with, even 5. The simulated device can therefore report a level that has nothing to do with how it treats a clear.

The root cause is that the one device property is modelled twice. I am folding both into a single `clearMethod_` with three values: refused, by password, always. I considered keeping the optional and only syncing the level, because the current shape invites that. I am not doing it, because the "off" state is exactly what lets the level drift. The default becomes always, which keeps today's "every clear is taken" behaviour for unconfigured archives. A byte-14 value outside 0 to 2 is no longer representable, so `setClearMethod` returns false for it. The accept decision moves into `Archive` as `clearTaken(given, resetPassword)`, and both handlers collapse to one line. That also removes the duplicated method constants in the two handler files.

`clear()` loses its level argument and keeps the method. One consequence needs watching: an unconfigured archive now reports 2 in byte 14 where it used to report 0. That is intended, but any other tests or fixtures that expect 0 probably need a look.

On the configuration side, `clear_method` and `level` share one parser in `configureArchiveField`. It accepts the names or a number bounded by `boundedNumber` to 2, and rejects `off` and larger numbers. The old `kMethods` tables move into a shared `clearMethodName`. `seedEntries` then emits `clear_method` only when the method is not the default. Seeds that currently write `level` with values above 2 will stop loading, so other seed writers and stored seeds should be checked.

The tests should pin down several things:
- A password method shows 1 in byte 14 of `info()`.
- A clear, with or without a keeps fault, restamps the archive but leaves byte 14 at the method.
- `clear(kStamp)` still keeps the wrap bit when every record is kept.
- `archive16_level` of 0 yields byte 14 of 0.
- `archive16_level` of 5 and `archive16_clear_method` of off are both rejected by `configure`.